The program only builds and runs on Linux desktops. Its startup code names the Linux sound player directly. That player starts an external program through POSIX process calls, so the program cannot be built for Windows at all. We want a Windows build that behaves like the Linux one. The same short cue tones should mark a repeat as a heard station and a repeat as a worked station, and the program should ship with a proper icon. The Linux behaviour must not change: the same tones and the same way of playing them.

Right now this file does two jobs. First, it builds the cue audio in an anonymous namespace. At a 22050 Hz rate, `tone` writes 16-bit samples with 5 ms soft edges. `wave` builds a RIFF/WAVE header around the tones. A HeardRepeat gets two 1200 Hz beeps of 70 ms with a 50 ms silent gap. Every other cue gets a single 600 Hz tone of 160 ms. Second, `PlayerSounds` writes that WAV into a temp folder, only when the file does not already exist, and a worker spawns a player on it. The startup code includes playersounds.h and declares a `PlayerSounds` itself. That ties the entry point to posix_spawn, waitpid and signals.

A Windows sound backend needs the same WAV bytes, probably to hand to the system's own playback. So the tone synthesis should not stay private to the POSIX player. I'll move it into a shared unit exposing a cue-to-WAV function. This file then just calls `cueWave(cue)` when it writes the cached file. The qToLittleEndian and sin helpers leave with it, so QtEndian and cmath are no longer needed here.

For choosing a backend, I could put `#ifdef` around the declaration in main. But that spreads platform knowledge into the entry point, which is already being cleaned up for the display and termination handling. Instead, one header declares a factory returning `std::unique_ptr<Sounds>`. Each platform's source defines it, and this file's version returns a `PlayerSounds`. Main keeps the pointer alive for the whole run and passes `get()` into the services. The build files still need a look, so that this source and its POSIX includes compile only off Windows and the other backend compiles only on it.

Tests should pin the moved synthesis byte for byte. The header's RIFF size must be 36 plus the sample bytes, with mono, 16-bit and the 22050 rate. The sample count per cue must follow from the durations, so a heard repeat is shorter than the three tone lengths would suggest only by rounding. A test should also check that the factory returns a non-null object. The cached-file path logic stays as it is.